The command-line export tool can write region reports, staff reports, minute dose rates and patrol records as files, but it cannot export the alarm journal. Anyone who wants the alarm history for an audit or a shift report outside the GUI has to open the journal view by hand. I want an `alarms FROM TO` command that writes the journal for an inclusive day range to a CSV file given with -o. The lines should be newest first and cover all regions, or only the region given with `--region ID`. The columns should match what the journal view's own export writes.

Today the tool accepts region, staff, minutes and routing and rejects anything else with a usage message. Each command opens the database with the usual wait logic and hands off to a writer function like WriteRouting. Alarms fit the same shape: two day arguments, an optional filter, and one CSV out. The positional count of 3 that the non-minutes commands share already covers `alarms FROM TO`. So the work is adding the name to the known commands, adding a branch in Run, updating the usage string and the help text, and writing a WriteAlarms.

I don't want a second copy of the CSV layout. The journal view already exports, so WriteAlarms should use RAlarmJournal's Read, CsvHeader and CsvFields directly. That way the file and the view can't drift apart. The read goes inside a transaction that is then rolled back, so the snapshot is consistent and nothing is written. FROM after TO is a usage error, as it is for routing. An unset --region passes 0, which I expect Read treats as all regions; that is worth checking in RAlarmJournal. An older database that has no journal should still produce a header-only file rather than fail, and I should confirm Read behaves that way.

Edge cases come from the data. Region id 0 is a real row here: the link-down event has id 0, so "0 means all" depends on no region ever using id 0 as a filter target. An operator name with a comma, such as "Müller, A.", has to be quoted by SCsvWriter so it stays one field. Doses are formatted with two decimals (7.50, 0.00) and thresholds as integers. The day range has to include the whole TO day.

For the test I seed the fixture database with four journal rows: two for region 3 on 2014-05-03, a link-down on 2014-05-04 with id 0, and a clear for region 3 on 2014-05-06. I run `alarms 2014-05-03 2014-05-05` with no region and then with `--region 3`. The test should pin down the exact header line, CRLF line endings with a trailing empty element, newest-first order, the quoted operator, the two-decimal dose, and that the clear on the 6th falls outside the range. With the region filter, only the two region 3 rows from the 3rd should remain.